The sources mix pointer and reference styles. Some declarations attach `*` and `&` to the type, others to the name, and a few lines are longer than the rest. I want one consistent format across the code, so that reviews show real changes instead of spacing noise. No behaviour should change.

In this file `ReadBox` takes `const char* name`, and `ConvertSinglePoint` takes `const Params&` and a `std::function<void(Axis, const std::string&)>&` callback. The tests and the form code use the same type-side style. I want one project-wide rule that binds `*` and `&` to the name. The best way is probably to apply it with the formatter in one pass over every file, not by hand, so that later edits keep to it. That same pass re-wraps long test table rows to the line limit. Some rows break into one element per line, and others fold onto fewer lines.

This is whitespace only. The parse check, the error text about the original coordinate system being outside the double range, and the rounding and formatting of each axis all stay as they are. No new test is needed. The existing conversion tests change only in whitespace and should still pass, and that shows nothing moved. I still need to check that every file follows the new style, and whether a formatter config file has to record it.